A live realtime source can stall the whole poll or fill memory. An HTTP source that keeps streaming, a local file far larger than any sensible message, a named pipe with no writer, or a server that sends a byte now and then can each hold the poll or the process for as long as it likes. Each such source should instead fail the poll within set limits on message size and on poll time, be reported once in the log with a reason, and leave the timetable serving, as other failing or stale data already does.

The live feed is built from `LiveSources` and polled with `poll()`. When a source fails or is out of date, the existing tests expect the buses to fall back to the timetable and a single note of the form "city 90 realtime: …; the timetable serves until the data is fresh again". What I need to cover is the sources that never fail outright. The feed probably reads an HTTP body or a file to its end before it decodes anything, so an endless body, a huge file, a FIFO that blocks on open, or a trickling server keeps the poll busy, or the buffer growing, with no limit.

The limits belong in the sources' configuration: a maximum number of bytes for one message and a time allowed for the poll, passed next to the existing interval as `LiveSources{{source}, std::chrono::seconds(15), 1000, std::chrono::seconds(1)}`. The size has to be counted while the data arrives, for HTTP and for files alike, so that a source is stopped at the limit and never read in full. A file should also be checked with a stat before it is opened, because opening a FIFO would wait for a writer and no read timeout could help. Each case needs its own wording: "holds more than 1000 bytes, the most one message may have" for the endless body and the oversized file, "is not a regular file" for the pipe, and "was not read within the poll's 1 s" for the trickle. Each goes into the usual note with the source named. Other callers that build `LiveSources` will have to be updated as well.

The test should run all four sources in a loop. For each it rebuilds the feed and the service, polls once, and checks that the buses equal the timetable and that the last note matches exactly. The endless handler writes 64 KiB blocks and stops at 16 MiB, so a broken limit shows up as a failure and not as a test that hangs. The file is 2000 bytes against a limit of 1000. The pipe is made with `mkfifo`, which needs `<sys/stat.h>`, in the same directory as the file.

The trickle source needs care. Its provider sends one byte roughly every 100 ms and stops at 50, so it would take about five seconds against the poll's 1 s. If it paced itself with a sleep, the server thread would keep running after the test ends. Instead it waits on a condition variable with `wait_for`, and a `done` flag set under the mutex at the end of the test, followed by `notify_all`, lets the server shut down at once. That is why `<mutex>` and `<condition_variable>` are needed.